With a large interface font, a GlowButton whose picture sits above or below the caption leaves too little height for the text. The caption's letters are cut off at the top or bottom. When the caption cannot keep its letters whole in that layout, the button should place it beside the picture instead. In a left-to-right interface the picture goes on the left, and in a right-to-left one on the right, so the picture still comes first in reading order. Code outside the button, such as tests and form layout checks, also needs a way to ask where the button puts its picture and its caption.

At present paintEvent works out all the geometry inline. It shrinks the rect by 3 pixels on each side horizontally and 2 vertically. It takes the picture size from iconSize(), or a square of the inner height when a text glyph is used. Then it switches on m_layout. For blGlyphTop and blGlyphBottom the picture is capped at three fifths of the inner height, and the caption gets whatever height is left. That leftover does not depend on the font at all. With a big interface font it can be shorter than a line, so the drawn text loses the tops or bottoms of its letters.

The fix is to decide the layout from the font. Before the switch, for the vertical layouts, I compare the height left for text with what the caption's letters need. That height is the inner height minus the smaller of the picture height and three fifths of the inner height. For the measurement I can use lineHeightForLetters from foundation/ui/textfit.h, passing font(), Qt::AlignVCenter and the caption. When the room is less than that, I switch the effective layout to blGlyphLeft, or to blGlyphRight under Qt::RightToLeft. This keeps the picture first in reading order. m_layout itself stays as the user set it. The override only applies to this one placement, so a larger button or a smaller font goes back to the vertical arrangement on its own.

The geometry should also be readable from outside. The header gains pictureRect() and captionRect(), so callers and tests can check where things land without re-deriving the arithmetic. I'm moving the whole computation into one private const helper, placeContents, which fills either pointer or both. paintEvent calls it, and so do the two accessors. A second copy of the layout maths in the accessors would drift away from what is actually painted.

paintEvent still needs hasPicture and the caption string for the drawing code further down, so those locals stay there. The helper works out hasPicture again itself. If there is a picture but no text, the picture is centred in the inner rect, bounded to its size. captionRect returns an empty rect whenever text() is empty, as the header promises. With no picture, the caption box is the whole inner rect. The horizontal branches keep their existing offsets: a 2-pixel gap for the glyph on the right, and for the glyph on the left a 3-pixel start offset with 2 taken from the width. I'm not touching those.

One edge case is a button so short that even the side-by-side layout cannot give a full line. The fallback still helps, because the caption gets the whole inner height, which is the best available. Another is an explicitly chosen blGlyphLeft or blGlyphRight. The check only looks at the vertical layouts, so those are never swapped, even in right-to-left mode. Painting order and the icon's disabled mode are unchanged.

A test should use a blGlyphTop button with text and an icon. At a normal font, captionRect should sit below pictureRect. At a font large enough that the leftover height is smaller than the letters need, captionRect should lie to the right of pictureRect in left-to-right mode and to its left in right-to-left mode. With an empty caption, captionRect should be empty and pictureRect centred. I'll also check for a caption with no picture, where captionRect should equal the inner rect. These cases cover both the fallback decision and the accessors' agreement with painting.